When the command line contains an unknown option or an unexpected argument, the error message repeats it exactly as typed. Escape sequences, control bytes or bidirectional override characters then reach the terminal and act there: they can retitle the window, move the cursor or reorder the text. Such characters should be written out visibly instead, as text like "\e" or "\x01". Also, when the program is started with an empty name, the message begins with a bare ": ". It should show "kelvane" instead.

Today `readCommandLine` takes the program name from the file name of the first argument. It falls back to `QCoreApplication::applicationName()` only when the list is empty. An empty first argument gives an empty name, so both the error line and the help text's usage line lose it. The error itself is either `parser.errorText()` or "Unexpected argument '%1'." built from the first positional argument. Both carry user input straight into `result.text`, and the caller probably writes that to the terminal.

I'll add one routine that turns a string into something a terminal only displays. It works on `toUcs4()` so that characters outside the BMP stay whole. The common controls get C-style names, and ESC becomes `\e`. Anything else that fails `QChar::isPrint` becomes `\xNN` below 0x100, which covers C1 codes like 0x9b and DEL, or `\u{NNNN}` above it, which covers the override characters. I deliberately leave backslashes alone. The output is for reading, not for parsing back, and doubling them would clutter ordinary messages. I run the whole error string through it rather than hooking into each path, because the parser builds its own messages. The name logic becomes a small helper that falls back when the name is empty, not only when the list is. The fallback is the lowercased application name, probably "Kelvane" in title case. The name is also run through the routine, since it appears in both the error and the usage line.

The tests should pin down each escape form and show that ordinary text, including é and a backslash, passes through unchanged. End to end, an option carrying an escape sequence must leave no ESC in the message. With an empty first argument, the message must start with "kelvane:" and the usage line must read "Usage: kelvane [options]". A full path must reduce to its base name.